The generic glyph-source code currently depends on the library layer. The base interface header pulls in the library file reader just to get the lookup status enum. The source file also carries the concrete six-library source together with the 12x12 shifting logic. I want the glyph-source core to stand on its own, with no dependency on library reading, and library behaviour unchanged.

Right now the glyph source file includes arrangements.h and font_library.h, and the header includes glyph_reader.h. The reason is that LibrarySource lives here. It opens the library file by position, reads a record through GlyphReader, and for the twelve-dot position shifts the cell by spaceX and spaceY into a 16x16 DotCell. It then reports "12*12" as its size and 12 as its height. LookupStatus and statusMessage are also declared in glyph_reader.h, so even the abstract GlyphSource drags in the reader. I plan to move the enum and message into a small core/glyph/lookup_status.h that both glyph_reader.h and the interface include. LibrarySource itself goes to core/library/library_source.h, so the dependency points from library to glyph and not the other way. The alternative of keeping the class here behind a forward declaration would still leave the glyph layer knowing about the library.

After the move, what stays here is GlyphSource::sizeText and cellSizeText. Every caller that constructs LibrarySource needs the new include, and the user-library test is one of them. I also need to check where statusMessage is defined, since its declaration moves. The tests should pin down that the twelve-dot source still shifts and reports "12*12" with height 12. They should also check that probeReference still falls back to position 1 when only the 16-dot library exists.